Court geometry is written out as bare numbers in several places: the line depths and positions, the net point, the world planes, the projection constants and the court image size. A separate data builder that paints the court needs the same numbers. These copies can drift apart. All of them should come from one shared source, so the builder and the match always agree on where the court is.

In CTennis::clinit, courtLineZ is filled with five literal depths (6355, 11900, 18300, 24700, 30185) and courtLineX with five literal x positions (3660, 4970, 9085, 13200, 14510). The same figures show up elsewhere. 18300 is also RigidBody's net Z, and 3660, 14510 and 30185 are also the camera's doubles edges and near baseline. Any change to the court would need every copy found by hand. I am moving these into shared tables in the court geometry header, kLineDepths and kLinePositions, and indexing them here. I keep the Array::fillInts call with five entries written out one by one rather than handing over the array, because fillInts takes a brace list. The array size of 5 and the order of the entries must stay as they are.

Other code needs the same treatment. The camera constants, the rigid body planes, the net's logical point and the image size all have to use the header too. To pin this down, a camera test should sweep points across the court at several heights. It should check that the builder's projection, court::logicalPoint, gives the same logical pixels as the match camera. The existing court-line pixel cases should keep passing.